In fast mode the receiver writes each incoming block to disk and updates the running SHA-256 on the same thread that reads the connection. A slow disk or the hashing therefore stalls reading and acking, which throttles the whole transfer. Blocks should be written and hashed off the connection thread. An acknowledgement must still only ever confirm bytes that are really on disk, and memory held for pending writes must stay bounded. The end packet's verdict must wait for every earlier block to be written. Out-of-space failures must still be reported as such.

Today `handleFastBlock` seeks and writes with `QFile`, then feeds the bytes to a `QCryptographicHash` when they extend the hashed prefix, or marks the hash stale when they rewrite hashed bytes. It then advances `m_held` and `m_ackedTo` at once. `receive()` batches acks through a local lambda. `handleFastEnd` either checks the in-memory hash or parks the digest for a read-back. All of this runs where the socket is read, so every 64 KiB block costs a disk write plus hashing before the next packet is looked at.

I'll hand fast blocks to a `BlockWriter` that owns the file handle, the offset-ordered writes and the `Sha256`. It works on its own thread when the owner supplies a wake callback, and synchronously when it doesn't. The synchronous path keeps the old semantics: `handleFastBlock` collects at once, and a write error becomes that block's `CannotWrite`. Because a block accepted is no longer a block written, I need two counters. `m_taken` is what was accepted off the wire and is what offset and end-size checks use. `m_held` and `m_ackedTo` only move when `collect()` reports written blocks. Acks go through one helper, `ackWritten`, which collects first. In write-behind mode it sends `Accepted` only when something new was written, so an ack never repeats the previous one as if it confirmed fresh blocks. An asynchronous write error is reported once as `CannotWrite`, with `m_noSpace` set from `ENOSPC`/`EDQUOT`.

Memory stays bounded by not taking a fast block off the connection while the writer has `QueueLimit` bytes queued. The bytes stay in the socket and TCP pushes back on the sender. That is simpler than dropping blocks or growing a buffer. The owner calls `onWritten()` after a wake to get the new acks.

The end packet is the delicate part. If the writer isn't idle, I park the digest and set `m_endWaitsForWrites`. `receive()` already stops while `m_pendingDigest` is set. `onWritten()` finishes the end once the writer is idle, collecting once more so late writes are acked before the verdict. `finishEnd` then answers `CannotWrite` or `BadOffset` if a write failed or `m_held` falls short, asks for a read-back if the hash is stale, or gives the verdict. `hashRequest()` and `onHashed()` must ignore the pending digest while writes are still outstanding. `verdict()` now stops the writer before closing the file in both outcomes. `closeFile()` stops the writer and folds in whatever completed, and `disconnect()` clears the waiting flag. The shared `++m_answered` and refusal bookkeeping moves into `answerEnd`.

Asking how many bytes are unread costs a system call, so I'll add an overload taking a function and evaluate it lazily, at most once per call, only where `dropWaiting` needs it. The old `qint64` overload wraps it. Described blocks switch to a single `::pwrite` at the offset. `writeFailed()` then reads `errno` instead of the `QFile` error state. The header and other callers still need a look for `Sha256` replacing `QCryptographicHash` in `onHashed`.

Tests should use the `beforeWrite` hook to hold writes and check several things. No `Accepted` may arrive before its block is written. An end packet sent right behind the last block gets its verdict only after those writes, preceded by their acks. `largestQueued()` must never exceed the limit by more than one block while the sender floods. A simulated `ENOSPC` must produce one `CannotWrite` with the no-space flag set. Resuming with held bytes must still force the read-back, and the synchronous mode must behave as before.